Function keys in the company master form (F2/F5 new, F3 edit, F8 cancel, F9 close) are handled by a hard-coded switch. Other entry windows need the same shortcuts. The key mapping should be defined once and behave consistently across entry forms.

Today frmCompanyMaster::formKeyDown switches on event->key() itself. F2 and F5 call CmNew_Click, F3 calls CmEdit_Click, F8 calls CmCancel_Click and F9 calls CmClose_Click, each returning true. Any other key returns false so normal handling continues. The comment says these keys act whatever the state of the buttons. If every entry window copies this switch, the copies will drift apart. So I want formKeyDown to hand the key code to a shared helper, entryWindowKey(this, key), and return its result.

The helper has to keep this form's exact behaviour. It must map the same five keys to the same handlers, ignore button enabled state, and return false for unhandled keys. It needs a way to reach the Cm*_Click actions through the form pointer, probably an interface or virtual methods that frmCompanyMaster implements. Whether those handlers are reachable that way still needs a look. A test should press each of F2, F3, F5, F8 and F9 and check the right action fires and true is returned. It should also check that some other key returns false.